When installing the printer runs out of disk space while copying the driver files or Jobstarter, the install command says only that copying failed with the access-denied code, which points the user to permissions instead of the real cause. The failed copy can also leave a half-written temporary file in the driver or system folder. The install should say plainly that the disk is full when that is why a copy failed, and still exit with status 1. A copy that fails for any reason should leave nothing behind in the target folder.

Today `CopyInto` returns a bool. It skips the work when the target already is the source. Otherwise it copies to `asName + ".copy"` in the target folder, then renames that over the real name. If either step fails it returns false and never touches the temporary file again. So a copy that stops partway on a full disk, or a rename that fails, leaves the `.copy` file in the driver directory or the system directory. The callers in `Install` for the graphics module, the data file and Jobstarter alike turn the false into `Fail(..., ERROR_ACCESS_DENIED)`. The `std::error_code` that says why the copy failed is thrown away. That is why a full disk is reported as a permissions problem.

I want to keep the reason, but only as far as the user needs it. I'll make `CopyInto` return a `DWORD`: `ERROR_SUCCESS` on success or when the files are equivalent. It returns `ERROR_DISK_FULL` when `ec` compares equal to `std::errc::no_space_on_device` or `std::errc::file_too_large`, and `ERROR_ACCESS_DENIED` for everything else, so other failures read exactly as they do now. Passing the raw `ec.value()` through instead is tempting, but on this host it is probably an errno and not a Windows code. `Fail` prints the number as if it were one, so mapping to the two codes I can vouch for is more honest. `Fail` itself gets a special case for `ERROR_DISK_FULL` that appends "the disk is full" to its usual line and still returns 1.

On any failure, whether in the copy or the rename, I'll remove the temporary file with a separate, ignored error code. That way the cleanup cannot overwrite the reason I'm about to classify. Doing the rename only when the copy succeeded, and sharing one failure path, keeps this to a single spot.

In `Install`, the graphics module and data file copies chain so that the first failure's code reaches `Fail`, and the data file is not copied once the graphics copy has failed. The optional UI module copy keeps ignoring its result. The dependent-module loop now tests for `ERROR_SUCCESS` rather than truthiness. That matters, because a non-zero `DWORD` in a boolean context would flip the meaning and list modules that were never copied. For Jobstarter, an empty system directory still counts as access denied; otherwise the copy's own code is passed to `Fail`.

A test should make a copy fail for lack of space, for example by filling or capping the target filesystem. It should then check that the install exits with 1 and that its message says the disk is full. Neither the target name nor a `.copy` file should remain in the folder. A second case, where the copy fails for another reason, should still report the access-denied wording, and a normal install must work as before.